Shift-clicking in a list extends the selection from the first selected row instead of from the row the user last clicked, even when that click was a Ctrl-click that deselected it. Shift-click should extend from the last row clicked without Shift, as users expect.

When a Shift-click comes in, the list takes the start of the range from the first selected row. So if I click row 0 and then Ctrl-click row 2 twice (selecting it, then deselecting it), only key 10 stays selected. A Shift-click on row 1 then reaches back toward row 0, not toward row 2, which is where I last clicked. The start of the range has to be the row last clicked without Shift, whether that click selected or deselected it. I'll keep it as a key, lClickAnchor, with -1 for none, next to the existing iAnchor. An index can point at a different row once the list is refilled or resorted, and a key still finds the same row.

Ctrl-clicks and plain clicks both set this anchor. Shift-clicks leave it alone, so repeated Shift-clicks all extend from the same row. If the anchor row is gone, probably the old behaviour should apply. I still need to check how keyboard navigation with iAnchor interacts with it. The test clicks row 0, Ctrl-clicks row 2 twice and checks that the selection is just {10}. Then it Shift-clicks row 1 and expects {10, 20, 30}, with the status reading "3 groups, 3 selected".